The test suite should compile without warnings under GCC's stricter settings, not just MSVC. In the picture-URL test that accepts either path separator, the local holding the written file's folder probably clashes with another name in scope and gets flagged. It should build cleanly while checking exactly the same things.

Right now PictureUrlsWithEitherSeparator takes `written` up to its last backslash or slash and keeps that in a local called `folder`. It then builds the expected "file://" URL twice, widening the narrow string inline once for the inactive picture and once for the active one. I suspect `folder` shadows a name the fixture or this test already declares, which is the kind of thing GCC warns about. I'm fixing the same class of GCC complaint elsewhere, where ForeignObject's non-virtual destructor warning gets suppressed. A pragma would be overkill for a local name, so I'll rename it to `writtenFolder`. I still need to confirm which name it actually collides with.

While I'm here, I'll build the URL prefix once into `url` and append "/off.png" and "/on.png" to it, which removes the duplicated widening. The test has to keep pinning down the same behaviour. GetPictureUrls still returns S_OK. Both URLs still use the folder of `written` with a forward slash before the file name, whichever separator split it. Each block still reports 512 bytes from the tracking allocator and is still freed with CoTaskMemFree. The char-by-char widening still assumes an ASCII path.